The readiness and start-up selection decisions take bare integers. Today decideReadiness reads 0, 1, 2 and 4 as the outcome of refreshing a printer from the spooler, and decideSelection reads 1, 2, 3 and anything else as how the selection dialog ended. The tests repeat those numbers, so a reader has to remember what "2" means in each table, and nothing stops a dialog code from being passed where a spooler result belongs. I want both inputs to be named outcomes that the compiler checks. The decision tables should read as plain statements, and their behaviour must stay the same.

Right now decideReadiness switches on an int refresh result. Zero goes on to look at the port state. One gives Deleted with the printer-deleted message. Two gives NotReadable. Everything else, meant for 4, gives NoMemory. decideSelection switches on a long long dialog result. One goes on to check the model and port. Two ends the program silently. Three ends it with the no-model message. The default, which in practice means the dialog failed, goes on to the read. The test tables in this file mirror those raw values: 0, 1, 2, 4 in one table and 1, 2, 3, -1 in the other. Their meaning lives only in the test names.

The root issue is that two unrelated numeric domains pass through the same kind of parameter. The dialog's return value is an INT_PTR that the Windows dialog code picks, and the spooler read returns an int. Both leak straight into the pure decision layer. I will add two scoped enums in the decision header. SpoolerRead gets Done, NotOpened, Unreadable and NoMemory, and I keep their explicit values 0, 1, 2 and 4 so the meaning stays readable next to the spooler code. SelectionEnd gets Chosen, Cancelled, NoModelPrinter and NotShown. The dialog's own numbers stay private to the dialog code as named constants for endDialog. The code that shows the dialog then turns them into a SelectionEnd, so the decision layer never sees an INT_PTR.

I could keep the integers and just add named constants, but that still lets a dialog code reach decideReadiness unchecked. A typed enum is what gets the compiler to catch that mix-up. It also lets the switch in decideSelection list every enumerator, with no default quietly standing in for "failed".

There are a few edge cases. decideReadiness still needs a fallback for a value outside the enum, since SpoolerRead carries explicit numeric values. So NoMemory and default share one branch, which keeps the old "anything else is no memory" behaviour. In decideSelection I give NotShown its own case and drop the default. Every caller has to produce an enumerator now, so the fall-through after the switch only runs for Chosen. Whatever turns the dialog's return value into a SelectionEnd probably has to map -1 and any other unknown value to NotShown, which keeps the old default behaviour.

Other code has to follow. ReadSpoolerPrinter should return SpoolerRead, so readJobCount compares against SpoolerRead::Done instead of 0. The selection dialog uses named constants for its endDialog values. The start-up flow that calls PrinterSelectionDialog gets a SelectionEnd back. RefreshPortState and anything else that passes a refresh result into decideReadiness need a look, so their types line up.

The tests should pin the same outcomes row for row, only now written with enumerators. Deleted still gives result 2 with the deleted text and icon 188. Unreadable gives 4 and NoMemory gives 8, both with no message. Cancelled ends the program silently. NoModelPrinter ends it with icon 187. NotShown proceeds to Read. The Chosen rows keep every port and model case, including the IPP port ending the program, the case-sensitive "/IPP" not matching, and network printers with jobs still proceeding to the read. With matching expectations the tables prove the refactor changes no decisions.